The source is not consistently formatted. Some files put an `if`/`else` body on the same line as its condition while neighbouring code breaks it onto the next line. Short functions are wrapped across several lines even when they would fit within the line limit. I want the code brought in line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, `appendNetworkNameCharacter` writes its character mapping as a chain of single-line `if`/`else if` statements. The chain maps digits, letters, '-', '_', '/' and space by `index = code / 2`. `networkNameMessage` is split over three lines although it fits on one, unlike `nameTypeMessage` above it. The formatter probably leaves short `if`s on one line only when there is no `else`. It also seems to want short function bodies on a single line and a line limit long enough to make many wraps unnecessary. The other files show the same pattern: `printable`, `LineMarkDecoder::feed`, `LineServer::flush`, the `LookAlike` struct and various wrapped expressions.

I am reformatting by hand to match the formatter's output and not rewriting anything. I could turn the branch chain into a lookup table, but that would change the code, not just its layout. Single-line `if`s without an `else`, such as `if (code & 1)`, stay as they are. Tests change only in layout. The existing tests for name encoding and messages should still pass unchanged, and the formatter run in check mode should report no differences.